The description readers each carry their own copy of the Italian keywords they look for ("lunghezza"/"percorso", "progressiva" with "uno"/"due"/"tre", "sfondo", "segnali"/"ripetizione", the "-" comment mark and others). Each also carries a separate English label for the record, and each picks case-sensitive or case-insensitive matching by hand. Nothing ties a keyword's words, its matching mode and its label together, so they can quietly drift apart between readers. We want each record keyword defined once and shared by every reader. Recognition and the recorded labels must stay exactly as they are now.

In the general-section reader, every recognizer spells out its own test. ReadRouteLength needs both "lunghezza" and "percorso" through ContainsAnyCase, then records "route length". ReadChainageSections needs "progressiva" plus one of "tre", "due", "uno" through ContainsExact, and keeps a hand-written kind per row. ReadBackgrounds does the same with "sfondo". ReadSignalRepetition needs "segnali" and "ripetizione", both exact. The comment-run loop tests for a literal "-". The data-section, train-body and curve readers follow the same pattern with their own words. So the words a keyword needs, whether case matters, and the label given to Record are three separate facts kept by hand at every call site.

The cause is that there is no single description of a record keyword. I plan to give each keyword one shared definition that names its required words, its matching mode and its kind string. A single predicate, Holds, then asks whether a field carries that keyword, and Record takes the keyword's kind. I prefer this to keeping the ContainsAnyCase and ContainsExact calls and only lifting the strings into constants. With that approach the choice between exact and any-case matching would stay scattered, and that choice is exactly what differs between readers today: the route length is matched without regard to case, while the chainage, background and repetition keywords are exact. That difference has to live with the keyword, or it will be lost the next time someone copies a check.

In this file the Section and Background tables hold a reference to the keyword and drop their own word and kind members. kBackgrounds can then become static constexpr like kSections, which requires the keyword objects to have static storage duration. The comment about the second background going to position and the third to span_end should describe roles, not the Italian words, since the words now live in the shared definitions. The comment mark gets a shared constant too. I am taking IsSectionHeader out of this file's anonymous namespace, and I still need to check whether anything depends on it and where that test should live now.

Ordering and non-exclusivity must not change. Chainage is still tried in the order three, two, one. Backgrounds are tried in the order one, two, three. Neither loop breaks after a match, so a field that happens to satisfy several keywords still records each of them, as it does now. Any keyword that needs two words must still need both. Holding only "progressiva", or only "sfondo", must not match.

The other readers move to the same definitions: gradient, tunnel, speed boards, sign board, curve, the train-body records and the stop check. The header search for "[generale]" uses a shared constant as well. In the train reader, the comment test switches from an any-case match on "-" to the exact comment mark. For a hyphen that cannot change the outcome, but I should confirm it.

A test should pin down, for every keyword, that recognition matches the old rule exactly: mixed-case fields still match where ContainsAnyCase was used and are still rejected where ContainsExact was used, and each half of a two-word keyword alone does not match. It should also assert that the recorded kind strings are unchanged ("route length", "chainage section 1" to "3", "background 1" to "3", "signal repetition" and the rest), and that a full description run produces the same scenario rows and grid as before.